On Linux, the question shown before an export is opened is meant to name the program the desktop will use for the file. It should give that program's path, the way the user would recognise it, and not the name of the desktop entry file that the desktop reports for the file type. Separately, the built-in text viewer, used when no desktop program exists, should close when Esc is pressed, like the other windows do. Both should be covered by tests so they stay fixed.

On Linux, `QtLauncher::AssociatedProgram` probably relays whatever the desktop's MIME lookup prints, and `xdg-mime` prints a desktop entry name such as "texteditor.desktop". To turn that into the path of a real program, I have to find the entry under the applications folders, read the program from its Exec line with its field codes like %F dropped, and look that program up on PATH. If any step fails, the result falls back to the entry name, so the question still says something. Windows and macOS do not use desktop entries, so the test is compiled only for other systems.

The test has to control the environment fully. I create a temporary `bin` folder that holds a fake `xdg-mime` script, which prints the entry name, and an executable `texteditor`, so the PATH lookup can find it. I also create `share/applications/texteditor.desktop` with "Exec=texteditor %F". Then I point PATH, XDG_DATA_HOME and XDG_DATA_DIRS at the temporary folders and expect the answer to be the full path of `dir/bin/texteditor`. The expectation uses EXPECT and not ASSERT, so a failure still reaches the cleanup. The cleanup restores each variable from the snapshot of the system environment, and unsets any variable that was not set before, so later tests in the same process see the real desktop. The file name is Cyrillic, which keeps the non-ASCII path handling under test as well.

For the viewer, the test currently just calls `close()`, which proves nothing about the keyboard. I want it to wait until the window is active, press Esc on its text area, and then require that the viewer is either hidden or already gone. Because the window may delete itself on close, I keep a `QPointer` and check for null before looking at visibility, so the test never touches a freed widget.